Batches planned from the journal's Batches page ignore the saw's configured settings and always plan with defaults. A batch should be laid out with the same saw settings an order uses on its "Раскрой" page, so batch cutting plans match what single orders produce.

Today BatchJob::start takes only the orders and the store offcuts, and the worker thread calls batchorders::plan with a default-constructed PlanSettings. Whatever the workshop has configured for the saw never reaches batch planning. The fix is to have the caller pass the settings into start. The lambda then captures them by value, so the thread holds its own copy and the caller's object can go away safely. I could instead have BatchJob look up the workshop settings itself. But that ties the job to the dialog layer. Passing the settings in keeps BatchJob a plain runner and makes it easy to test with chosen settings.

The header comment and declaration have to change with the signature. BatchesPage::planChosen supplies DlgPlan::workshopSettings(), once for the whole run. I should probably check whether there are other callers of start. A test should pin down that a batch records exactly the selected orders: only those go "В производстве", and an unselected order stays "Принят".